The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases and constructor bodies are crammed onto single lines. Access specifiers sit flush left, and the gtest include is placed differently from file to file. This makes diffs noisy, and the project's formatter would rewrite these files on its next run. I want the test and test-support sources brought in line with the formatter's output, with no change in behaviour. The hand-aligned case tables should keep their layout, because they read best as written.

The line-writer test currently mixes styles. `public:` in `CharacterLocale` is flush left, and its constructor assigns `active` on the same line as the signature. The `argument` helper, the `INSTANTIATE_TEST_SUITE_P` name lambda and the `EXPECT_LE` message in `LinesNeverPassTheWidth` all run wide. The `switch` in `apply` puts each `case` label, call and `break` on one line at the same depth as the `switch`. The gtest include sits after the standard headers. The drawing-set test and the terminal-runner support code have the same habits: flush-left `public:`/`private:`, one-line `if`/`else`, and long signatures.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a file they touch gets unrelated rewraps mixed into their change. So I run the formatter over these files once, in a change that does nothing else. Hand-editing toward the style would be slower and would likely miss cases the tool catches. The result is mechanical: gtest moves up beside the file's own header, access specifiers get their small indent, cases are split onto their own lines and indented under the `switch`, and long expressions and parameter lists wrap.

The exception is the parameter tables, `lineCases` and `choiceCases`. Each row is laid out by hand so a case's name, width, steps and expected output read across. Some rows deliberately spill onto continuation lines. The formatter would repack these into whatever fits, which would make them much harder to scan and review. So I fence each table with the formatter's off/on comments rather than let it decide. I considered excluding the whole test files from formatting, but that would leave everything else in them inconsistent, which is the problem I want to fix.

Behaviour must not change, so I check the rewrites that could alter meaning. The loop in `LinesNeverPassTheWidth` that calls `writeArgument` has a single unbraced statement. Wrapping it onto the next line keeps it the loop's only body. The `if`/`else` pairs in `LocaleEnvironment`'s destructor and in `runOnTerminal` keep the same branches. Moving `<gtest/gtest.h>` ahead of `<clocale>` and the other standard headers should be harmless, because each header is self-contained. The tested header still comes first, so it still proves it compiles on its own. The lambdas that build test names still return `test.param.name`, so the generated test names stay the same. That matters for anyone filtering tests by name.

Other files probably have the same drift beyond the three I know of. I should run the formatter across the rest of the test and support trees in check mode and fold in whatever it reports. Otherwise the next person will hit the same noise. I also need to check that the formatter configuration the project uses is the one producing this output, with its indent for access specifiers and case labels and its column limit. If that configuration is missing or differs, these files would flip back later.

No new test is needed; this is layout only. The existing suites are the check. The line composer cases, the `LineComposerState` tests and the drawing-choice table should all build and pass with the same names and results as before. The terminal helper should still report exit status the same way. Running the formatter in check mode over these files afterwards should produce no changes, with the fenced tables left exactly as written.